On Windows, Ctrl-C, Ctrl-Break or closing the console window kills the tool on the spot. A firmware upload or a store can be cut in the middle of an exchange, and the station can lose records it has not yet written to its log. Nothing says what was left undone. The wanted behaviour is the one a stop signal should give everywhere: finish the current exchange, stop before the next one, say what was not done, and exit with 130 for an interrupt or 143 for a hang-up. The station's check that its log file is still in place also has to work on Windows.

Today the Windows `StopSignals` is empty. Its comment admits that Ctrl-C is left to the system because a handler would need a global to reach anything. `Wait` sleeps for the whole period and always returns false, so the station's poll loop and the stoppable commands never learn that a stop was asked for. `AppendFile` does not keep the path it opened, and it has no way to say whether the log is still the file it opened. The station's new log check and its message both need these: the check calls `StillInPlace()` and the message calls `Path()`.

The console calls its control handler on a thread of its own and passes no context. So I keep a single atomic pointer to the live `StopSignals`' flag. The constructor sets it and registers the handler. The destructor clears the pointer first and then unregisters. The handler sets the cause with `compare_exchange_strong` from None, so the first signal wins and a later one never rewrites it. Ctrl-C and Ctrl-Break become `Interrupt`. Every other event, such as close, logoff or shutdown, becomes `HangUp`, which maps to 143 like SIGHUP. For the closing events, the system ends the process as soon as the handler returns. The handler therefore waits on a manual-reset event, which the destructor sets once the work has ended. The system only allows a few seconds for this, so the wait is best effort; the station and the commands still have to stop promptly between exchanges. If no `StopSignals` is alive, the handler returns FALSE and the default behaviour applies.

`Wait` now sleeps in steps of 50 ms and returns early once `Cause()` is no longer None. A signal then ends the wait within one step rather than after the whole period. It returns whether a cause is set. I considered waiting on an event that the handler signals, but polling the atomic flag is enough and keeps the handler minimal.

For `StillInPlace`, the runtime's `_open` does not grant delete sharing. While the descriptor is open, nobody can remove or rename the file. So on Windows the answer is simply whether the descriptor is valid. `Open` now stores `path_` for the message. The header probably needs `path_`, `Path()` and `StillInPlace()` declared for every platform, which still needs a look.

Tests should pin down three things. First, `Wait` returns true well before its period once the flag is set, and false after the full period otherwise. Second, the first cause sticks when a second signal arrives. Third, `StillInPlace` is true after a successful `Open` and false before it. Console events are hard to drive from a unit test; if `GenerateConsoleCtrlEvent` is usable in the test setup, it is worth trying for the Ctrl-C path.